The desktop's native look is listed as "Windows" in the style list, which reads oddly on Linux and other desktops. It should be called "System" in the list and as the default for new settings. Settings from older versions that still say "Windows" must keep the native look and still show it selected in the options window.

Right now GetStyles puts kWindowsStyleName at the head of FVSList, and IsWindowsStyle treats only an empty key or WINDOWS as the native look. Renaming that first entry to a new kSystemStyleName is simple. The catch is existing settings. A stored StyleName of "Windows" would no longer match any entry in Find, so it would return -1 and the native look would be lost. So IsWindowsStyle has to accept SYSTEM as well as WINDOWS. Find also needs a fallback that maps "Windows" to index 0.

That fallback runs only after the normal loop. I don't want to reserve the name: if a user's style file really is called "Windows", the loop finds it first and it wins. The secondary windows then need to write the resolved FActiveStyle.Name back into AppParams.StyleName, probably after a successful SetStyle, so the options combo shows "System". The InitAppParams default changes to "System". Tests should check that new defaults say "System" and that Find("Windows") returns 0 unless a style file uses that name.